The live (causal) high-quality filter leaves visible noise in smooth areas such as sky, clouds and walls. Its spatial pass looks over too small a neighbourhood to average that noise away. We want cleaner luma in those areas in standard-definition and 720p pictures. It must not cost so much time that 1080p live video at 50 frames a second on two processors stops keeping up, and colour must not get worse.

Today SpatialRadius() returns kNonlocalRadiusCausal (1, a 3x3 window) for the causal form whatever the plane or picture size, and BuildTables picks one luma strength, kNonlocalStrengthCausal. A 3x3 window simply has too few samples to flatten noise on smooth areas. I will give the causal luma a radius of 2 (5x5) at a lower strength of 2.0 when width times height is at most 1280*720, computed in int64_t. Larger pictures keep the 3x3 window, since the wider one costs about a sixth of the filter's time at 1080p and live rate would slip. Chroma stays at radius 1 everywhere, because its coarse noise gained nothing and fine colour lost quality. The size limit belongs with the other tuned constants in this header, and the header now needs <cstdint> for int64_t.

SpatialRadius takes the plane, so SmoothPlanes asks for the radius per band instead of using one shared value. BuildTables picks the strength from that radius so the table and the pass agree. The static-picture test has to relax the causal form's first-frame gain on the sharp picture. There the weaker strength and the ramps make the farther patches count for little.